When the options dialog is accepted and the settings file cannot be written, the user is told nothing, and the chosen language and search time-out are silently lost at the next start. The dialog should show a warning that names the file and gives the reason. The options should still apply for the rest of this session.

Today OptionDialog::accept calls setLanguage and setSearchTimeout on AppSettings, ignores whatever happens when they are stored, and closes. The setters in AppSettings now return whether the save worked and can fill in an error string, so the dialog can check both. I pass the error pointer to the second setter only when the first one succeeded. That way the message keeps the first reason and does not overwrite it with a second. If either setter fails, a single QMessageBox::warning shows "Failed to save" with the native-separator path from settings->fileName() and the reason. After that, QDialog::accept runs as before. The value still holds until the program ends, so it makes sense to accept the dialog rather than refuse it.

A test should put a folder where the settings file belongs so that no write can replace it. It should answer the box and check that the text starts with "Failed to save" plus the path. It should also check that the dialog is Accepted and that searchTimeout reads the new value. Each setter probably logs its own warning, so the test should expect two of them.